Several test sources do not follow the project's formatting style. Some lines run past the column limit, anonymous structs are packed onto one line, and trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a large set of unrelated changes, and those changes hide the real edits in reviews. The schema-sample tests and the other test files should be brought into line with the configured style so that formatting them again changes nothing. No test may change what it checks, and every SQL text and expected value must stay exactly as it is.

In the schema-sample tests the code works, but its layout drifts from the style. Some lines run past the column limit:
- the `EXPECT_TRUE` around `QFile::copy` in `openCopy`, which streams the file name;
- the chained `db.scalar(...).toString()` in `setting`;
- several `EXPECT_GT` checks comparing the `Settings` counters with table maxima;
- a handful of entries in the `counts` and `mustBeNone` tables.

The anonymous structs for `counts`, `cases` and `mustBeNone` are also declared on one line, with all their members inside a single pair of braces. Other test files have the same drift: long `EXPECT_EQ` calls built from multi-line `QStringLiteral` conditions, and trailing comments set off by three spaces.

I want them to match whatever the formatter produces. Hand-wrapping only the worst lines would not do that, because the next person to run the tool would get churn all over again. So I apply the configured style to the whole file and accept its choices. Those choices are:
- struct members each get their own line;
- a method chain breaks before `.scalar` and `.toString`;
- a call whose string argument is too long opens `QStringLiteral(` and drops the literal to the next line;
- a trailing comment sits one space after the statement.

A few long lines stay as they are, such as the `Laskunro` check and the "history invoices whose rows do not add up" entry. I leave them because that is what the formatter settles on, and I won't fight it.

The one real risk is the SQL. Many queries are built from adjacent string literals, so any break has to fall between literals and never inside one. Otherwise a space between keywords could be lost or doubled, or a query could end up with different text. The formatter moves whole literals and does not split them, but I still want to read each rewrapped query to confirm the pieces join exactly as before. The `.arg(QLatin1String(paid))` calls must still attach to the same literal. The streamed `<< shipped.toStdString()` must still belong to the `EXPECT_TRUE`, and the `<< c.text` and `<< t` messages in the email-template tests must still belong to their assertions.

The GLOB pattern with Finnish letters is an edge case. Its bytes must survive exactly, since a changed encoding would quietly change the "members with Finnish letters" count. Multi-byte characters may also make the formatter measure some lines slightly differently from what an editor shows. That is harmless as long as I keep the tool's output as it is.

The same pass has to cover the other test files: the invoice-history tests, the invoice-report tests and the email-template tests. That way the whole test tree is consistent and no later run of the tool reopens them. Nothing outside formatting should change. No expected count, bound or query moves, and no assertion changes from `EXPECT` to `ASSERT` or the other way round.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite still passes with the same checks. The schema-sample checks must still find a believable club, valid check digits, and books and links that agree. The invoice and template tests must still pass as before. Running the formatter a second time over these files should produce no further changes, and that is the real proof the job is done.